Each Docker API request today ties up the calling thread until its answer arrives. A scrape that wants statistics for hundreds of containers therefore needs a thread per request or has to run them one after another. I want a way to submit a request without waiting, so that hundreds can be in flight at once and their results are delivered on the transport's own thread. Callers also need a per-request cap on body size: a small cap for statistics, with the larger default kept for listings. Separately, an API version from the ping may reach a request path only if it is strictly digits, a point and digits. Anything else falls back to 1.24.

Right now every transfer carries its own mutex, condition variable and `done` flag. The caller hands the transfer to the loop and blocks on that condition variable until the loop calls `Finish`. The body callback also checks one global `kMaxBodyBytes`, so every request shares the same ceiling. Both facts get in the way of a scrape that fans out to hundreds of stats calls. That scrape either spends a thread per container or runs serially behind the daemon's latency. And a stats reply that should be small gets the same allowance as a container listing.

The transport already runs a single loop thread driving a curl multi handle, so the natural fix is to stop waiting on it. A transfer will carry a completion callback that the loop invokes when it finishes the transfer. Cancellation becomes an atomic flag plus a `std::stop_callback` owned by the transfer. On the client side, `GetAsync` takes the path, query, stop token, a `max_body` and a callback. `Get` gains a defaulted `max_body` and is probably written on top of the same path. The version prefix has to be computed before submitting. If negotiation has not happened yet, that one ping still runs on the caller's thread. I'd rather accept that than make negotiation itself asynchronous.

With hundreds of connections possible, the fixed cap of 256 total connections is also wrong. It should derive from the soft descriptor limit, taking half and clamping to a range, so the HTTP side and the log keep descriptors of their own. Requests beyond the cap wait in curl's queue rather than failing.

The ping header is the other loose end. The API version string from the ping goes straight into the request path. A value like `0.1/../../evil?x=` would splice path segments and a query into every later request. Only digits, a point and digits should be accepted; anything else is treated like a missing header and falls back to 1.24. Trailing letters and a bare major number count as "anything else". The existing case checking that versions are compared as numbers must keep passing.

The tests need to pin all of this down. For versions, I'll add malformed headers to the table: the path-segment one, `1.43abc` and `1`, each expecting `/v1.24/`. For async, negotiate once with a plain `Get` so no ping happens on the test thread, then clear the log. A hook then blocks each request until all 300 have arrived, which forces them to be concurrent. After all completions run, every call should succeed, and all callbacks should have run on exactly one thread that is not the test's. The daemon's log should show the last request received before the first was answered. That ordering only holds if the connection cap admits all 300 at once. Whether the descriptor-derived cap does that under the test runner's limits still needs a look.

For the body cap, the daemon returns `{}` plus 2 MiB for everything except the ping. A `Get` with a 1 MiB cap must fail with text containing "response body too large". The default `Get` must succeed with the full 2 MiB plus two bytes, which also confirms the default limit sits above that size. The metrics end-to-end suite gets a matching scenario with hundreds of containers, some failing with 404 and some returning non-JSON. Its log lines must still appear in list order.